Listing a folder against a wildcard pattern re-reads and re-compiles the pattern for every name it tests. A case-blind file lookup also does a second hash look-up through a stored host-name string. Listings and lookups in large folders should avoid that repeated work and return exactly the same results as now.

Today `MatchesMask` upper-cases and compiles the mask into tokens on every call. `FolderIndex::ListFiles` and `FileSystem::ListFiles` call it once per directory entry, so a folder of many files recompiles the same pattern many times. The matcher also allocates a fresh `next` vector for every token. I will split this into a mask object that compiles once, with a const `Matches`, and keep `MatchesMask` as a thin wrapper so other callers behave the same. Inside `Matches` I can reuse one `next` buffer. The compile step and the matching logic stay as they are, including the "*.*" special case and the rule that an empty mask matches nothing.

`Find` looks up `byUpperName_` and then calls `byHostName_.at` with the stored string. I will store a pointer to the map's node instead. `unordered_map` keeps element references valid across rehashing, so the pointer stays good. Both platform constructors then compare `hostName` against `best->second->first`. Tests should pin down that wildcard results match the current ones, including "*.*", "stem*.*" matching "stem", and an empty mask, and that case collisions still resolve to the smallest host name.